Each statistics page handler unpacks a service reply's `data` and ends handling itself whenever the reply is not JSON or a member it reads is missing or of the wrong kind. This handling is repeated and easy to get wrong. Handlers should share one uniform behaviour: stop quietly, keep whatever was already done, and report whether the reply carried data.

Today the header offers `ReadReply`, which returns an optional Json, and `JsonText`, which throws for null, lists and objects. Handlers probably call `ReadReplyOrThrow` and then read members with `at`, which throws on a missing key or a kind mismatch. So every handler needs its own try/catch to keep a malformed reply from escaping. I want one template, `HandleReply`, that takes the reply text, a body callable and `showCodeMessage` (default true). It reads the data through `ReadReplyOrThrow` and runs the body only when data is present. It swallows any `std::exception`, so whatever the body changed before the throw stays changed, which matches what the handlers already do. It returns whether data was read, even if the body later threw.

A template keeps the body inline with no wrapping cost. I catch `std::exception` rather than only nlohmann's types because `JsonText` and `ReadReplyOrThrow` may throw other kinds. The statistics handlers still need moving onto it, and I need to check that each call site depends on the true/false result only the way I've described. A test should cover four cases: non-JSON text returns false without running the body, data without a required member returns true while keeping the earlier effects, an exception thrown inside the body stops the handling there, and a well-formed reply runs the body completely.